Today the settings file is opened with a plain stream, whatever it is. A missing file, a directory, a device or a huge file are all treated the same way. Settings should be read only from a regular file of bounded size. Callers need to learn how the read went, so that the configuration program can refuse to overwrite a file it could not read and can report why.

The callers of settings reading each open the file themselves. readRunSettings opens an std::ifstream and skips the file if the open fails. The configuration tool's loadSettingsFile does the same and falls back to defaults without a word. Neither checks that the path is a regular file, and neither limits how much is read. The tool also cannot tell "no file yet" apart from "a file I could not read". Because of that it might replace a file it never understood.

I'll put one function next to Settings, readSettingsFile. It reads the bytes through readRegularFile with a 1 MiB cap, kMaxSettingsFileBytes. It parses Settings from an in-memory stream only when the outcome is Done, and gives the defaults otherwise. It returns the FileRead outcome, passes `why` through, and can hand back the bytes it read. Handing back the bytes matters because the tool parses the stored strings a second time. With the bytes it no longer needs to reopen the file or rewind a stream.

readRunSettings then treats anything but Done as no file. loadSettingsFile becomes a bool with a problem message: Missing still counts as success. Tests should cover a missing file giving the defaults, and a directory or an oversized file giving defaults with a non-Done outcome. They should also check that a valid file parses the same as before and that the returned bytes match the file.